Blending an overlay picture into a video frame does more work per pixel than it needs to. Every overlay pixel read recomputes its row address from the bitmap's data pointer and stride. Fully transparent luma pixels are still converted to floating point before being skipped. The luma and chroma loops are also long and nested inside one method, which makes them hard to read or profile on their own. Blending runs for every frame, so this cost adds up. I want it cheaper and easier to follow, with output that stays byte-for-byte identical to what is produced now.

Right now `OverlayPicture::blendInto` makes two passes. The first runs over each row up to `height` and blends luma for columns from the row's `first` to `min(end, width)`. The second works on pairs of rows and blends one Cb and one Cr sample per 2 × 2 block, using `first` rounded down to even and `end` clamped to `width`. Both passes read pixels through `pixelAt(pixels_, x, y)`. That call rebuilds the row pointer from `bitmap.data() + y * bitmap.stride()` each time and converts the word into a `Premultiplied` of doubles. The luma loop only checks `over.alpha == 0` after that conversion, so transparent pixels pay for four int-to-double conversions and a division before being thrown away.

The fix is to compute each overlay row pointer once per row and hand plain `uint32_t` row pointers to the inner loops. I will keep the unpacking as a helper that takes a word instead of a bitmap and coordinates. In the luma loop I can test `(word >> 24) == 0` on the raw word before unpacking. That gives the same result as the current double comparison, because `(word >> 24) / 255.0` is zero exactly when the top byte is zero. I will move the two inner loops into free functions in the anonymous namespace: one for a luma row, and one for a pair of rows producing a chroma row. Each then becomes a single call inside `blendInto`, taking the overlay row pointers, the column range and the destination plane rows, so it can be read and timed on its own.

I could do something more aggressive, such as integer or SIMD arithmetic, or skipping fully transparent 2 × 2 blocks before unpacking them. But any change to the arithmetic risks moving results by one code value through `toByte` rounding, and the goal is identical output. For chroma, the block alpha is a sum of four quarter-alphas, so I keep the existing accumulation order and the `block.alpha == 0` check exactly as they are. The luma formula, the 16 and 128 offsets, and the calls to `luma`, `blueDifference` and `redDifference` all stay unchanged.

The edge cases are the ones the current code already handles, and they must survive the move. If the width is odd, the last block has one column. The `x + dx < width` guard must go into the chroma helper, so it needs `width` passed in alongside `end`. The per-pixel contributions are still divided by 4, as they are now. If the height is odd, the last row gets no chroma pass, because of `y + 1 < height`. That loop condition also guarantees the bottom row pointer is in bounds. Row extents that are empty or inverted still produce `first >= end` and are skipped, and the luma loop simply does no iterations. The frame can be smaller than the overlay because `width` and `height` are clamped. The stride is kept as `std::ptrdiff_t`, so `y * stride` does not overflow for tall bitmaps.

Nothing outside this file should need to change, since the new helpers are internal. I should still check whether anything else in the file used `pixelAt`, because I am replacing it. It is probably only called from these two loops.

A test should pin down that results are unchanged. It should blend an overlay into a known YUV frame and compare against expected bytes. The overlay should include fully transparent pixels, partial alpha and opaque pixels, odd widths and heights, rows whose extents differ between the top and bottom of a pair, and a frame smaller than the overlay. It should also assert that pixels outside the extents, or under zero alpha, are left untouched.